Restoring a saved state whose XML gives one element the same attribute twice (for example a PARAM with two ids) is accepted today, even though such a document is not well-formed. The restored values then disagree with what gets saved next, so one parameter quietly disappears. Such state should be ignored as holding no state.

Right now setStateInformation reads the XML with getXmlFromBinary and only checks that the result is non-null and that the root has the parameter tree's tag name. The framework's parser keeps every attribute it reads, including a repeated name. The tree built from that element reads the first occurrence and writes the last. So a PARAM naming highClean and then midClean restores one parameter, and the next save loses the one the first id named. I'll reject such a document at the same gate as the other malformed inputs, alongside the existing checks, rather than trying to pick which duplicate "wins". Any choice of duplicate would be a guess about a document XML does not allow.

The check walks every element recursively and compares each attribute name with the earlier ones in that element. That is quadratic per element, but state texts are already bounded by stateTextIsWithinBounds, so both the recursion depth and the attribute counts stay limited. A document in which the duplicate sits in a child PARAM must be caught as well, not just one at the root. The restore test's list of bytes that hold no state should gain an entry with a PARAM naming id and value twice, and it should confirm that nothing is applied.